The helper tool runs a batch of privileged commands. When a stopping command fails, it rolls the batch back. That roll-back only exists in memory, though. If the helper is cut off part way through a batch, nothing is left to take the system back, and the next run carries on as if nothing happened. We want each batch's roll-back kept somewhere durable while the batch runs, and a left-over roll-back run first on the next start.

Record checks should also be able to name the attributes they compare, so a check reads only those attributes of the record.

Today the batch reader takes the encoded argument, decodes it inside `loadDocument`, and parses the XML into checks, commands and a rollback list. After that, the rollback element exists only as parsed `Command` values. A check carries only a record path and a digest, and the reader has no list of attributes for it. The NUL scan in `firstWithNul` looks at record paths and at command texts. The caller, as it stands, calls `rollBack(batch.rollback)` only after a failure in the same process. A run that is cut off loses the roll-back entirely.

Two things are needed from this reader. First, the caller needs to keep the exact rollback section somewhere it can read back on a later start. Re-serialising the parsed commands would mean a second writer for the format. Instead I save the `rollback` node's own XML into a `rollbackSection` string on the `Batch`, using a `QTextStream` over the string with an indent of -1, and only when the node exists. Second, the journal holds plain XML, not the URL-coded argument. So I split `read` into two layers: `read` decodes the argument and passes it to a new `readText`, which parses text that is already decoded. `loadDocument` therefore stops decoding and takes the text directly. Its "could not be parsed" log still fires when the text is non-empty but not parseable. On restart, the caller can pass the journal straight to `readText` and use only `left.rollback`. The journal holds just the rollback element and no `commands` element, so whether `readText` accepts it, given that it returns false when `commands` is missing, still needs a look.

For checks, the writing side puts an `attributes` list next to `record_path`. It uses the same `<name><Item0><value>` shape as command arguments. I pull the argument loop out of `readCommand` into `readList`, which both commands and checks use. `readCommand` then becomes a single brace initialiser. The field order in the `Check` aggregate has to become path, attributes, digest, so the header needs the new member in that position. `Batch` also needs `rollbackSection`, and `readText` has to be declared.

Attributes end up as `dscl` arguments, so a NUL in any of them must stop the batch the same way a NUL in a record path does. `firstWithNul` gains an inner `any_of` over `check.attributes` that uses `holdsNul` directly. A check with no attributes element reads as an empty list, because `forEachChild` over a null node visits nothing. Older documents therefore still parse. A batch without a rollback leaves `rollbackSection` empty, and the caller can skip writing the journal in that case.

Tests should cover several cases. A check's attributes should come back in order, and a NUL in one should make `firstWithNul` return -1. `rollbackSection` should be empty when there is no rollback element. Feeding a saved section back through `readText` should yield the same rollback commands, or should be handled correctly if that text has no `commands` element. `read` and `readText` should agree on an argument and its decoded text. At the end-to-end level, the journal should exist while a batch runs, and a left journal should be run once before the next batch's checks.